When the data folder is gone, closing the engine quietly rebuilds it, because the engine saves MidiCC.ini on shutdown and creates any missing folders first. Saving a MIDI CC map or the config to a path whose folder does not exist does the same. A user who removed that folder, or pointed it somewhere, finds it back without having asked for it. A missing folder should count as a failed save: nothing is created and nothing is left behind. A save that fails partway must keep the old file whole, and this must be checked on every machine, including when running as root.

Today the write path builds missing folders. The config test expects WriteConfig to make "new/inner/" and return 1, and the MIDI CC test expects WriteMidiCC to create "maps/user.map". A file standing where the folder should be makes the save fail. The engine also writes MidiCC.ini when it is destroyed, so any engine started with a stale ZOX2_DATA_FOLDER recreates the whole tree on exit. I could skip folder creation only on shutdown, but then two save paths would behave differently. A path the user picked whose folder has vanished is better reported as a failure than fixed silently. So I am dropping folder creation from the shared save routine, which probably writes a temporary file next to the target and renames it into place.

A failed save must leave no stray temporary file. That covers a missing folder, a file in the way, a null path, an empty path, and a write that breaks in the middle. For the last case the temporary file has to be removed, and the old file must stay untouched. That only holds if every write, flush and close result is checked before the rename. The old config test tried to force a failure with chmod and skipped the check when the folder was still writable, which is the case under root. A test helper that lowers the file-size limit and ignores SIGXFSZ makes the write fail with EFBIG for any user, so the check always runs.

The tests should check the whole folder listing, not just whether a file exists. After the failed MIDI CC saves, only "file" remains. After the halfway failure, the old user.map text is intact and the listing is exactly "file" and "user.map". A shutdown test should set the data folder to a missing "gone/ZOX2/" path and confirm nothing appears. It should then repeat the shutdown with the folder present and confirm that exactly MidiCC.ini is written. The settings test needs the same rework, ending with a successful WriteConfig that replaces the old contents.